The focus and shutter code, its header, the INDI focuser driver and the focus and shutter tests name their constants with a leading "k", for example the focus range limits, the stall time, the shutter timings and the shutter message texts. We want these constants to follow the same plain PascalCase naming as the rest of our identifiers, with no prefix. Nothing should behave differently: the same values, timings, limits and message texts, and the existing tests should pass unchanged apart from the names they refer to.

In this file the constants sit in an anonymous namespace: the coarse and fine focus bands (10.0 and 5.0 units), the 5 ms focus step, the 10 ms shutter strobe, the 80000 ms shutter drive, and a mask of the three focus bits of the dome focus port. Other constants come from the header: the focus limits 1050.0 and 3500.0, the 5000 ms stall time, the 2.0-unit still band, the "Focus not moving" log text, and the five shutter message strings. All of them carry a "k" prefix. The other identifiers here, such as FocusStep, StallWatch, MoveFocus and the ports and status bit names, are plain PascalCase. The prefix is the only thing out of step.

There is nothing to fix in behaviour. The task is to make the names consistent. I rename each constant by dropping the "k" and keep its type, value and linkage. The header ones stay inline constexpr in namespace orv. The file-local ones stay constexpr in the anonymous namespace. I considered leaving the old names as aliases for a while, but every user I know of is in this tree: the focus and shutter source, the header, the INDI focuser and the tests. A straight rename is cleaner, and any use I miss fails to compile instead of hiding.

Before renaming, I check that no new name collides with something already in scope. ShutterOpening and ShutterClosing are separate from shutter::Opening and shutter::Closing, which are qualified by their namespace. FocusNotMoving is separate from status2::FocusMoving. FocusBits stays file-local here, so it cannot clash with the test file's own FocusBits of 0x1C, which also lives in that file's anonymous namespace. I still need to check the rest of the project for any other unqualified FocusBits, FocusLowest or similar name in namespace orv that the header could now shadow or collide with.

The comments have to move with the code. The StallWatch comment mentions the still-units and stall-time constants by name. The header comment above MoveFocus names the focus limits and the stall time, and the header comment on the stall time refers to the still-units constant. If these comments keep the old names they point at nothing. The message strings themselves, including their leading space, stay exactly as they are, because the tests and anything that shows ShutterMessage compare against that text.

The same rename reaches the files that use these constants. The INDI focuser uses the focus limits for the absolute and relative position ranges, the maximum position and the clamp in MoveAbsFocuser and MoveRelFocuser. I rename its own local poll-period and arrived-units constants to match, without changing 250 ms or 10 units. In the tests, the shutter expectations compare against the opening, closing and finished message constants, and the focus tests use their local mask to check that the motor is off.

No new test is needed because behaviour does not change. The existing suite is the check. The focus tests pin the step pattern, the 10 ms of steps when already within five units, and the 5000 ms stall that ends with the literal "Focus not moving" log line. That literal is useful because it checks the text independently of the constant's name. The shutter tests pin the 80000 ms drive, the drive-bit values and the message sequence. A clean build of the driver and the tests, followed by a full test run with no assertion changes except the names, shows the rename is complete and faithful.